The calibration plot's two entry points sit loose in the top-level quillet namespace under long prefixed names. The rest of the report code is being grouped into named sub-namespaces with short names. The plot should follow the same scheme so that call sites read consistently and names do not clash at the top level.

Today the header declares calibrationPlot, which returns a PNG or SVG as a QByteArray, and makeCalibrationChart, which returns a caller-owned QChart. Both sit directly in namespace quillet. Neighbouring code is moving to sub-namespaces: ReportText::readableReport replaces messages::readableReport, ReportOptions replaces report, and Picture::painted with Picture::Size replaces paintedPicture with the local PlotSize. So I put both functions in quillet::CalibrationPlot and shorten them to picture and chart, the namespace already naming the subject. The file-local PlotSize constant goes away in favour of Picture::Size. I need to check that Picture::Size is 960×640, or the picture will change size.

Inside picture, a local variable named chart shadows the function, so the call must be qualified as CalibrationPlot::chart(report). Every caller, such as the diagnosis window and the command-line tool, probably needs its calls updated, which I still have to check. A test should pin down that the PNG and SVG output is unchanged, including its size, and that chart still builds the same series.